The fake TDLib engine now models several fixture accounts and TDLib's resends after flood waits and server errors. However, aborting a client answers only its held requests, and the stats report nothing per account. Requests waiting for a resend are left unanswered when a client closes. Tests need every pending request answered, and they need per-account call counts and each client's account visible in the stats.

Today `abort_queued` answers each of `c.held` with the given error and then clears it. A client now also has a `delayed` map, keyed by the resend's number, of recipients that TDLib holds for a resend. If I leave those alone, an aborted or closed client has requests that never get an answer, or one that fires later against a dead client. So I answer the delayed ones with the same error and clear the map, just as for `held`. The scheduled resend then probably finds its entry gone, and engine_flood.cpp still needs a look to confirm it tolerates that.

For stats, `send` already counts `request_counts_` by type. I add a per-account count through `stats_of(c)`, which can be null for a client whose account is not yet known (`account` is -1). Each client's stats object gains `delayed_requests` and `account`, and the top level gains `accounts`. A test should close a client with a delayed request and expect an error answer. It should also check that calls count under the right account only after the phone number is set.